The title screen's key handling is buried inside its blocking wait loop, so it is hard to check or reuse a single poll of the keyboard without sitting in that loop. I want one non-blocking read of the title keys (Esc, Space, or nothing pressed) that other code and tests can call.

Right now `wait_for_choice` polls `key[KEY_ESC]` and `key[KEY_SPACE]` inline. It tracks a `chosen` flag next to a `choice` that defaults to `TITLE_QUIT`, checks `close_requested`, and then returns the choice if one was made. I will pull the two key checks into their own externally visible function. Instead of the flag, it returns a sentinel `TITLE_NO_CHOICE` when neither key is down. That means `TITLE_NO_CHOICE` must exist, probably in the title header next to `TITLE_QUIT` and `TITLE_BEGIN`, with a value distinct from both. The new function also needs a declaration there. Space is still tested after Esc, so when both are held, Begin still wins.

There is one ordering shift. The loop will return a key choice before looking at `close_requested`. A window close that arrives in the same poll as a Space press will now begin the game instead of quitting. Since the next poll will usually see the close, I accept that. Tests should pin down three cases: nothing pressed gives the sentinel, Esc alone gives quit, and Esc plus Space gives begin.